The planner's public entry points are still named after the buttons and events of the old form: IntFSprBitBtnClick, ProfilBitBtnClick, PFachBitBtnClick, FormCreate, and a ResetAll with a one-line ResetBitBtnClick wrapper around it. Someone reading the API or a failing test name learns which button was pressed, not what the step does. The entry points should be renamed after what each step does, and the redundant reset wrapper should go so that one reset function remains. The tests and comments that refer to these functions should follow, and behaviour must not change.

Today each step's logic sits behind a function named for the widget that triggers it. IntFSprBitBtnClick records the intensive language and opens step 1. ProfilBitBtnClick confirms the profile. PFachBitBtnClick runs the exam-subject check. FormCreate clears IntSchrittAktiv and resets. ResetBitBtnClick only forwards to ResetAll, so there are two names for one action. I'm renaming them to ChooseIntensiveLanguage, ConfirmProfile, CheckExamSubjects, StartPlanner and ResetPlan, and deleting the wrapper. The declaration comment on ResetPlan gains the "Zurücksetzen" meaning, and notes that the restart after a refused choice also uses it. I could keep the wrapper and rename only around it, but a function that forwards and nothing more just adds a second name to keep in sync. The form wiring can call ResetPlan directly, though that still needs a look.

Nothing changes in behaviour. The bodies stay as they are, including StartPlanner setting IntSchrittAktiv to 0 before the reset, and ExamCheck::ResetIfFailed and LimitRule calling the reset. The comments that name the reset follow the new name: the ExamCheck comments and the IntSchrittAktiv note, which now says it is set by StartPlanner only. Every caller has to move with the rename, or the build breaks. That covers the intensive-step test fixture and its Confirm helper, the standalone wiring test, the profile tests' Window helper, and the reset tests. The form's event wiring probably also needs the new names.

The test suites that carry the old names should be renamed too: ProfilBitBtnClick becomes ConfirmProfile, including the parameterised instantiation, and ResetAll becomes ResetPlan. That keeps test output in the same vocabulary as the code. The existing assertions stay as they are, because the point is that every expectation still holds under the new names. The wiring test, which drives the Form, confirms that the buttons still reach their handlers after the wrapper is gone.